When the QEL unit's USB-serial adapter drops out in the middle of a recording, the run gives up. The record file is closed and the indicator goes dark. The operator has to notice, plug the unit back in, and press Stop and then Start before readings are recorded again.

On a long night this loses data for as long as nobody is watching. The run should instead stay running and keep trying on its own. It should say once when the link was lost and show quietly how the attempts are going. When the unit returns, even under a different device node behind the same COM1 link, it should carry on recording into the same file. The operator should be told when it came back and how long the gap was. Stop during this state should end the trying cleanly.

Today a lost link ends the recording. After a hang-up the run closes the record file, turns the indicator off and stops guiding. It warns under the "serial" topic that the port "was lost: the device hung up or was unplugged." Recovery is left to the operator, who presses Stop and then Start. Command2_Click only tidies up when m_port->isOpen(), and onRecordToFileChanged only reopens the file while the port is open. Nothing in the run expects the link to come back by itself. The telescope link already reconnects on its own, so the two links behave differently in the same window.

The plan is to keep the run alive through the gap. On linkLost I keep the record file open and leave Start disabled with Stop enabled. I stop the guide timer so we never guide on the last reading before the unplug, and I start a QTimer at a one-second retry interval. The state of the attempt (whether we are trying, when the link was lost, the last result) goes into a small recovery object. RecordingRun then only reads its status text. Each attempt asks the serial link to reopen.

The reopen has to resolve the COM1 link again rather than reuse the old device path. A replugged adapter usually gets a new node while the old one is still held. If COM1 dangles, the attempt should fail and say plainly that COM1 leads to the old device, which is not there. On success the run goes green, guiding resumes and the message says the link "is back since" the time, with the gap and "(lost at …)".

For the operator, the loss is told once, including the time and that we are trying every second until Stop. Each attempt must not raise the box again or count as a repeat. Instead the attempt state goes into a detail line under the message and into the tooltips of Label3 and Label16. This needs a separate detail channel in OperatorMessages. The telescope link currently keeps its lost text around and rebuilds the whole message on each failed retry. It should use the same channel, and its reconnect test then reads the state from the detail.

I considered writing a marker line into the record file at the gap. I'm leaving the format alone, because the jump in time stamps already shows the gap and readers of the file expect only readings. The event log also stays to its milestones, so neither the loss nor the return adds lines to it.

Several edge cases need handling:
- **Stop during the gap.** It must stop the reconnect timer and mark the recovery as stopped at the current clock time, with a detail starting "Link lost at …; Stop ended the trying at …". It must close the kept record file, clear green and drop "trying" from the tooltip. Command2_Click therefore has to act when restoring, not only when the port is open. A later Start follows COM1 wherever it now leads and appends to the same file.
- **Check4 during the gap.** Toggling it while restoring should still open the file.
- **Clock.** Times come from the injected clock, so RecordingRun keeps a reference to it.

The window test should pin down four things. First, the single loss message and its wording. Second, the attempt state in both tooltips and in the detail, with the box not raised again and a repeat count of zero. Third, return under a new node with guiding back on, and all 43 codes in one file with no marker line and no growth in the event log. Fourth, Stop while trying.

At the link level, a test should check that reopen fails before any open and that a dangling link is described without opening anything else. It should also check that the new node is then opened and carries bytes, with linkLost emitted only once.